The H.264 encoder tests only check that our decoder (and others) reproduce the encoder's reconstruction exactly. They never look at which motion vectors the encoder picks. A motion search that chose poor vectors, or that skipped the half-sample positions, would still pass every test and just waste bits. I want a test that encodes a plain pan between two pictures, once by whole samples and once by a half sample. It should confirm that most macroblocks of the P picture carry the pan as their vector. That check matters before anyone touches the motion search or the sub-sample interpolation again.

Today the encoder frame tests decode the stream with our own decoder through decode_ours. That function collects the cropped luma and chroma planes of every output picture and counts errors, and the tests compare those planes with codec.reconstructions. This proves the bitstream and the reconstruction agree, but it says nothing about the vectors themselves. A P picture coded with zero vectors everywhere would satisfy it just as well. I am reworking luma_prediction in the encoder so that each prediction sample is a table read over a padded neighbourhood instead of recomputing the six-tap filters per sample. I want something that would notice if the half-sample positions stopped being searched or predicted correctly.

The vectors are already reachable. The decoder's output surface has an mh pointer to motion hints, with macroblocks and num_mbs, and each mhint_mb_t has mv_x and mv_y. So I extend decode_ours with an optional out-parameter for the per-picture hint arrays, defaulting to nullptr so existing callers stay untouched. In the output callback I push one entry per picture and fill it only when s->mh is non-null. That keeps hints index-aligned with frames even for pictures without hints. The test file then needs mhint.h, plus <map> and <algorithm> for the counting.

For the source I can't just shift the mandelbrot picture by a sample, because then I could only test whole-sample vectors. Instead I generate a source at twice the size plus a 32-sample margin. Each test picture averages 2x2 blocks of it starting at an offset, so a one-sample step in the big source is half a sample in the picture. The first picture sits at offset (16, 16). A second picture at (22, 20) is a pan of (3, 2) samples, which is (12, 8) in quarter-sample units. One at (17, 16) is a half-sample pan, (2, 0). The margin keeps every read inside the big source. Chroma stays flat at 128, so only luma drives the search.

The first edge case is that the answers are not unique. Flat regions of the fractal predict equally well from many places. The strip the pan uncovers at the picture edge has no true match, and the encoder may prefer a cheaper vector near the predictor. Requiring every macroblock to match would be brittle. So I count vectors over all 99 macroblocks of the 176x144 picture. I require the most frequent one to be the pan, and to cover more than two fifths of the macroblocks, checked as top->second * 5 > size * 2. I also check the hint count equals (w/16)*(h/16), which catches a missing or truncated hint array before the tally.

The test still asserts zero decode errors, two output pictures, and that the second decoded picture equals the encoder's reconstruction. So a vector that is found but predicted wrongly by the new interpolation would fail too. Each case runs in its own Codec with a SCOPED_TRACE naming the expected vector, so a failure shows which pan broke.

What the test must pin down is the direction and scale convention. A picture whose content comes from further right and down in the source must yield positive quarter-sample vectors equal to four times the whole-sample shift. The half-sample case must land on the exact half position rather than rounding to a neighbouring whole or quarter sample.